When a mixer reports a MIDI channel it cannot have (or none at all), the control panel still unlocks once its read finishes. Panel edits and settings imports are then offered, but nothing can reach the mixer because every parameter is sent on its channel. The panel and the Import button should stay unavailable until a valid channel is known, then become available again.

Right now enablePanelForDevice enables stackedWidgetDevices whenever there is no device, or when the device is not busy and is in kDeviceApplication state. It never looks at midiChannel. onDeviceModelChannelValueRecieved ignores values outside 1 to 16, so a mixer that reports 17 leaves midiChannel at 0. The panel still unlocks after the read, and pushButtonImport is never disabled. An import would run importSettings, replace parameterMap, show the imported status and call applySettingsToDevice, but with no channel to send on. That leaves the map out of step with the mixer.

I'll add midiChannel != 0 to the enable condition and set the Import button's enabled state from the same test. Because the channel can arrive after the read has already enabled things, the channel handler must re-run enablePanelForDevice the first time a valid value replaces 0. The button can still be triggered directly, so on_pushButtonImport_clicked should return early when the channel is unknown. A test should cover a mixer that reports channel 17: the values are read, the pages and Import stay disabled, a forced import changes neither the map nor the status label, and a later valid channel message (3) re-enables both.